A component can be freed from inside one of its own messages. A window procedure of its own may run a modal loop, and anything can happen in that loop, including a Free of the component or of its owner. Today Free runs the Destroy chain and deletes the object at once. The frames still running on the component then return into freed memory. Such a Free should be safe. The component should stop being reachable straight away: it leaves its owner, and nothing calls it again. Its destruction and its memory should wait until the outermost of its messages has returned.

Today TComponent::Free has one guard, freeing_. If that guard is clear, it marks the component as destroying, runs Destroy and deletes this. Nothing knows whether a message of the component is still on the stack. The header comment on the window binding says the object must not be destroyed inside its own handler. That is only a rule for callers, and a modal loop breaks it: the inner code may free the component, or free its owner, which destroys its components. Either way the outer frames resume on a dead object.

I want a nestable busy count on TComponent, held by a scope object at the top of each message procedure. Free while busy does not destroy. The first such Free sets a let-go flag, marks the component destroying, and calls a virtual LetGo. A second Free returns early because the flag is already set. The base LetGo removes the component from its owner. Subclasses undo whatever else reaches them (window procedures, lists) and call inherited::LetGo() last. When the outermost scope's destructor drops the count to zero and the flag is set, it calls Free, which now does the full Destroy and delete. That destructor can run during exception unwinding, so the teardown goes through Guarded and its exceptions reach the application. Deferring the whole Free would be a simpler plan. It would leave the component in its owner's list and reachable in the meantime, and that defeats the point. A reference count is another option, but it would only repeat what the busy scope already gives.

Edge cases. Freeing the owner runs the owner's Destroy. That reaches the busy child's Free, which only lets the child go, so the owner can finish while the child waits. I need to check that Destroy and DestroyComponents still work when the owned list shrinks during the call. Destroying() must already be true inside LetGo. The window binding comment also needs updating. It should say that Unhook is allowed inside the handler and that owners use the busy scope.

The tests use a TPart with a Message helper that holds a scope, plus a logging LetGo override. The free-by-caller case and the free-with-owner case both run two nested messages and a second Free. The log should show the let-go only once, both messages returning with the component marked let go, and the destroy last. Owner() should be null right after the first Free. A further test checks that a component nobody frees stays owned and ends up not busy.